The creator page tests are harder to read and keep up than they should be. They carry their own helpers for things the shared window fixture could provide: finding the creator list and the 登録番号 field, double-clicking that field, setting the Setting row's sort, and building list lines by hand. Part of the case data sits in the code, not in the shared JSON case file. The checks after a deletion, and after re-registering a creator another program removed, test only parts of the table. I want shorter tests with their data in the case file and checks that cover the whole outcome.

Today the creator tests carry a number of small private helpers. `list()` and `number()` look up the "作成者検索" combo box and the "登録番号" FieldLabel by name. `doubleClickId` wraps a mouse double click on that same label. `setCreatorSort` writes Sort and Set1 into Setting row 1, and `line()` joins an ID and the rest with an ideographic space. `fill` takes four positional strings. The window test already reaches for the 登録番号 label in the same way, so that lookup happens in two places. I will move `creatorList()` and `numberField()` into WindowFixture, which is also where the FieldLabel include belongs, and drop the include here.

Most of the other helpers only hide one line, so I will inline them. Writing the list lines as literals, such as "         1　山田花子、ヤマダハナコ、", shows the ten-character right alignment and the U+3000 separator exactly as the list shows them. `line()` hid that. I will also extend the test comment to say that an ideographic space follows the ID. The double clicks become direct `QTest::mouseDClick` calls on `numberField()`, with the button stated each time, and the comment says that a double click on 登録番号 is the deletion. `fill` will take a QStringList and use `value(k)`, so a three-item list leaves 住所 empty. `creatorRow` takes a QString, so the plain literals still convert.

For the data, "creator-orders" becomes a single "listed" column holding "set", "ids" and "lines". The "set" value is the SET clause itself, so each case says in SQL what it puts in Setting and I no longer need a sort/set1 pair. `creatorGone_data` moves from inline `newRow` calls into a "creator-gone" array with a "byOther" statement. The JSON file has to change to match. There is one catch: the UPDATE case has to write the same date literal as kOld, because the final check expects row 8's 削除日 to equal kOld. I will note that in a comment beside the QFETCH. The hostileTexts guard `QVERIFY(!creators.isEmpty())` can go, since the later checks over the saved creators would probably show an empty case list anyway. That still needs a look.

The deletion check becomes stronger. Before, it checked that row 2's 削除日 is after kOld and that row 1's is null. Now one query lists every row with a non-null 削除日, together with whether that date is after kOld, and expects exactly {2, 1}. That also catches a stray deletion of some other row.

In creatorGone, the end state is now the whole table ordered by ID. Row 9 stays untouched. The re-registered creator lands as ID 10 with 住所 大阪 and no 削除日. Row 8 appears only when the other program's statement was an UPDATE, and then it is still deleted on kOld with its address empty. The older check counted rows, counted 大阪 rows and read back row 8 only in the UPDATE case, so it would not have caught a wrong ID. The expected page after the refusal becomes `kNewCreator.mid(0, 4) + typed`, which reuses the constant and does not spell the prefix out again.

The behaviour under test stays the same. What the tests should pin down is the listed order and lines for each Setting clause, the exact set of deleted rows after a deletion, and the full table after re-registering a creator that is gone. Both forms of removal keep their own case. After the edits I will run the creator, pages and window tests together, because the fixture and the JSON are shared between them.